Tests that need a UDP address where nothing answers have no dependable one. A port picked by hand or freed after use can be taken by another socket, including one from a test running in parallel. Tests need a loopback address that reliably draws "port unreachable" for as long as they need it.

The test helpers already have `udp_socket`, which owns a file descriptor and a port. Nothing yet gives a guaranteed-closed destination. Binding and closing a socket to learn a free port is racy: once the port is released, anything can bind it, and a test expecting ICMP "port unreachable" would then see replies or silence instead. My plan is to keep a `udp_socket` alive as a holder and hand out 127.0.0.2 with that port. The holder stays bound on 127.0.0.1, so the port cannot be taken on any address while the object lives. Requests sent to 127.0.0.2 at that port find no listener and draw the ICMP error. I believe this depends on the holder being bound to 127.0.0.1 specifically and not to the wildcard address, so I still need to check that in `udp_socket`.

The address is returned as a "host:port" string, so I need `<string>`. The object cannot be copied because `udp_socket` owns a descriptor, so it should be kept by value in the test. A test should check two things: sending to `address()` produces a connection-refused style error, and a second socket cannot bind that port while the holder is alive.